Panes can only be rearranged inside the tab they already belong to. To put a running terminal next to a pane in another tab or group, or to give a pane a tab or group of its own, the user has to close it and open a new one, and loses its session. Dragging a pane should work across the whole project. Dropping it on another tab's pane splits that pane. Dropping it on the centre of a group's content area makes it a new tab there. Dropping it on an edge makes a new group beside the target. In every case the shell keeps running, and tabs or groups left empty go away.

Today `movePane` handles only two panes of the same tab. It returns false for panes of different tabs. `moveTab` and `dropTab` move whole tabs between groups and split groups at an edge, but nothing moves a single pane out of its tab. I need three operations. One moves a pane beside a pane of another tab. One lifts a pane into a new tab of some group, at an index or at the end. One handles a drop on a group's content area, where the centre gives a new tab and an edge gives a new group.

The key is to move the existing `PaneLeaf` object itself, not a copy. Then the terminal and its session follow the pane without being restarted. To find a pane anywhere, I walk `project.groups.leaves()`, each group's tabs, and `findLeaf` on each tab root. That lookup returns group, tab and pane together, so one walk resolves all three for an id. For the cross-tab move, I wrap the source and target leaves in a split. The order and direction come from `payloadFirst` and `splitDirection`, as the same-tab move already uses. I replace the target leaf with that split and focus the moved pane. Only after that do I detach the pane from its source tab. Because the two tabs differ, the order is harmless. A small helper calls `removingLeaf` on the source tab and, if the focused pane was the one removed, moves focus to the first remaining leaf.

The awkward case is a pane that is its tab's only one. `removingLeaf` would leave no tree. In the cross-tab move I drop that tab from its group instead. I remove the group through `removeGroup` if it is now empty, unless it is the project's only group (`groups.isLeaf()`). In the new-tab path, a lone pane simply moves with its tab through `moveTab` and gets selected. That keeps the tab's identity and title and avoids creating and destroying a tab. For an edge drop, a pane with companions first becomes its own tab in its current group. Then I reuse `dropTab` so the edge behaviour stays in one place, rather than building group splits twice.

Focus and redraw need care. `focusedGroupID` should follow the destination, and `rebuildWorkAreaIfSelected` has to run after each change, because the source tab now shows one pane less. The header must declare the new methods, the private place struct and the helpers. The documentation should promise false for a viewer target. I still need to check that the pane lookup never finds a viewer's id, so that this promise holds. The UI side, meaning the grab handle and drop targets, needs wiring to call these operations. That wiring belongs in other files.

Tests should check several things. After every kind of move the moved `PaneLeaf` must be the same object. Focus must land on the moved pane in the target tab, and on a surviving pane in the source tab. A source tab left empty is removed, and its group goes too, except when it is the last group. A same-tab pair or an unknown id gives false and changes nothing. A new tab lands at the given index with the given title and is selected. An edge drop of a pane with companions yields a new group holding only that pane.